Export-all writes each picture under a file name made from its entry name: UTF-8, with awkward characters escaped as %XX and the empty name written as %00. Nothing maps such a file back to the entry it came from. To read an exported folder back in, the tool needs to recover the exact Windows-1252 entry name from a ".png" or ".shp" file name. Other files should be skipped.

Today `PictureFileName` turns an entry's capitals into a file name. It escapes a leading dot or space, and the first letter of a reserved device name, as %XX, writes the empty name as %00 and appends ".png". I need the inverse. It accepts a name ending in ".png" or the icon suffix, compared case-insensitively after `UpperCase`. It returns false for anything else, including names shorter than four characters. The stem is split into plain runs and %XX escapes. Each plain run goes through `ToWindows1252`, because the file names are UTF-8 but entries are Windows-1252 bytes. Each escape becomes a single raw byte. I decode escapes myself instead of running the whole stem through a generic URL decoder. An escaped byte must not be converted from UTF-8 a second time, and a stray '%' that doesn't start a valid escape has to stay as literal text.

The hex check accepts only digits and uppercase A–F, so "%4a" stays literal. That is probably what the encoder emits, but I should confirm it. An incomplete "%4" at the end of the stem also stays literal. A lone %00 maps back to the empty name, and then `IconSuffix` is appended, since a sheet and its ".shp" file share one entry. What `ToWindows1252` does with unmappable characters still needs a look. Tests should cover round trips through `PictureFileName`: reserved device names, a leading dot or space, the empty name, non-ASCII letters, uppercase endings and rejected extensions.